`orvanta-cli generate` builds the whole packet text in memory before it compresses and writes it. With a large `--preparations` count this can exhaust memory, so the command fails exactly when a big load-test packet is needed. The command should write packets of any size within modest memory. It must still produce the same file byte for byte for the same parameters and still report the text and file sizes. Its help text should also describe what the generator produces today and mention the low-memory writing.

Today Run calls BuildPacketText(GeneratePacket(o)), which holds every generated line and then one full text string. It passes that string to WritePacketFile at level 1 and prints text.size()/1024 as the text size beside the file size on disk. Memory therefore grows with N twice over. A streaming writer that compresses as it goes fixes this only if the lines are produced and fed to it one at a time. So I want a single call that takes the options and the path, streams the packet, and returns how many text bytes went through the writer. Compressing the finished string in chunks would keep the text resident and gain nothing. std::filesystem::file_size cannot stand in for the text size, because it measures the compressed file.

The level stays 1, and the output line keeps its fields, with textBytes in place of text.size(). The streamed text must match the in-memory builder exactly, or the byte-for-byte promise in the help breaks. A test should write packets 1, 2 and 5 both ways, compare the file's text with BuildPacketText, and check the returned byte count against text.size(). The help text also needs rewriting. It describes the old shape: groups as N/100 with a minimum of 10, manufacturers as N/15 with a minimum of 10, and every description section of ordinary length.

The new help should describe Zipf-distributed words built from Russian stems and endings, one to thirty trade names per substance, sections ranging from a single line to several pages, groups as 40 + N/60 capped at 2000, and manufacturers as 60 + N/40. I still need to confirm these figures match GeneratedGroupCount and GeneratedManufacturerCount. The benchmark helpers that pair BuildPacketText with WritePacketFile should move to the streaming call as well. Where they read the line counts from the content, they can take them from the count functions instead.